Today a restore only takes backup folders, so the contacts in a standalone vCard file or the messages and calls in an SMS/calls XML file cannot be put back on the phone. Users want restore to also accept such files, in the same form as a backup's standard exports, even with no backup folder given. That way data exported elsewhere, or from an earlier backup, can be restored.

The file already parses the three formats: ImportVcf, ImportSmsXml and ImportCallsXml each return an ImportResult with a root, an error and warnings. The restore job, though, works on backup folders holding per-kind js files under Datajs. So the simplest route is not to teach the job new inputs. Instead I write the imported data into a folder as those same js files, probably a temporary one from the CLI, and hand that folder to the ordinary restore. I need a function that takes one file per ContentKind and converts each non-empty entry. It reports which kinds it produced so the caller can restrict the kinds to restore. Each file is written through JsPathOf and WriteJsFile with the kind's jsPrefix, after EnsureSubfolder for Datajs. A table indexed by kind, matching the new kMake table in WriteStandardExports, keeps the mapping in one place. Kinds without an importer get a null slot.

For edge cases: a file given for a kind with no importer is an error, not something to skip silently. A parse failure returns the importer's error as it is, since that already names the file. Warnings are kept but prefixed with the file path so the user can tell them apart. kinds is cleared first so a failure partway leaves an accurate picture. Tests should check a vCard round trip into the folder, that a bad file fails with its error, that an unimportable kind is refused, and that warnings carry the path.